The sample programs' CommandHost describes a file dialog with its own struct, FileDialogRecipe. The dialog service, and the mapping Save dialog elsewhere, each use their own near-identical struct, so every host has to copy fields from one to the other. All of them should describe a file dialog with one shared request type, so this duplicated plumbing goes away.

Today CommandHost::showFileDialog takes a FileDialogRecipe holding save, filter, filterIndex, initDir and fileName. QtCommandHost copies those fields one by one into a FileDialogRequest, leaving its title empty, and then picks saveAs or open on the service by the save flag. The qto mapping code also has its own MapSaveDialog with the same fields, so there are three versions of one idea. I want FileDialogRequest to move into platform/core/file_dialog_request.h and carry the save flag, so this header can include it and take it directly. It also makes sense to give FileDialogService an ask() that calls saveAs when the request saves and open otherwise. With that, the host body shrinks to a single call to ask().

The recipe struct's comment goes away with it. The Save-or-Open split then lives on the shared request's save flag. Callers change with it: exportRecipe in spectrum options, the recipe tests, and mapSaveDialog, which will now return FileDialogRequest. Positional aggregate initialisers break because save no longer comes first. I'll use designated initialisers where save is set, with save listed last. Tests should pin down that ask() gives the Save As title and accept mode when save is true and Open otherwise, that cancelling yields nothing, and that a scripted dialog records the right kind together with the full request.